When a member is being extracted and the disk under the archive fails, for example with EIO, the unpack command reports it as "Damaged archive". That is misleading: the archive may be whole, and the user is sent to doubt or discard a good file when the real fault is the disk or device. A failed read inside a member should be reported as a read error in the archive, with the system's reason, such as "Input/output error". Damage messages should stay for archives whose contents are actually bad. The behaviour should also be covered by a test.

Today, probably every failure that comes back while a member is being unpacked is reported as damage. The existing thread tests expect "Damaged archive: … 254" for a truncated archive, and that case is right. But when the library returns VORB_ERR_READ, the cause is the underlying read, not the archive's bytes. The open input probably keeps the errno of the failed read, so an InFile-like record with an error field is where the real reason lives. I still need to check that InFile records it at the point of failure and that nothing clears it before the message is built.

My plan is to move the text a member failure produces into one function declared in cli/unpack.h, so the test file can include it. It takes the library code, the member name, the input file, the output name and one more value, probably an offset or a count. For VORB_ERR_READ it returns "\nRead error in the archive: " followed by strerror of the saved errno. Every other code keeps its current wording. The alternative is to reach this path through the shell harness with run_in, as the other tests do, but no ordinary file fails with EIO on cue. Faking that would need device tricks or a special filesystem, which would be fragile and not portable. Calling the message builder directly with a hand-set arc.error = EIO is honest about what is being pinned down: the wording and the distinction between the two kinds of failure, not the I/O itself. I'll put a comment on the test that says this.

Edge cases: if the saved errno is zero, strerror would print "Success". The read path should guarantee a nonzero value, or the function should fall back to something sensible, and I need to look at which. The exit status for a read error probably should differ from the 254 used for damage, but this test only fixes the message, so I'll check the caller separately. The leading newline matches the style of the existing "\nDamaged archive:" output, so the two messages look the same in the output.

Beyond the header and the call site in the unpack path, the test file needs <cerrno> for EIO and the new include. While I'm there, I'll document the matches helper and the hex and flip helpers in run_in. I'll also rewrap the long script in Threads.SmallBlocksThroughThePipelines so each command line breaks at a natural point. The script's meaning and its expected output stay the same. The test expects exactly "\nRead error in the archive: Input/output error" for VORB_ERR_READ with EIO.